The header comments for NeueMessung and FollowUpMeasurement open with "TFormStart.Name:" labels. These name a method rather than saying what the function does, and the NeueMessung comment is a hard-to-read fragment. The comments should instead explain what each function does and why, so a reader without that background can follow them.

Right now the NeueMessung comment reads as a bare label followed by a fragment: a series row appended for the current plan step, then the graph reloads and is drawn twice. It never says why the graph is drawn twice. I will rewrite it to describe the outcome. A new series for the current plan step gets its row appended through AppendSeriesRow, and a showing graph reloads its series and is drawn twice so that its axes follow the new series. For FollowUpMeasurement the step sequence is already fine, so I keep it as it is. The only change there is to open with a plain description: the main window's follow-up button, TFormStart::LMDSpeedButton3Click. That name stays in as a reference because it is a real method in the project.

This is a comment-only edit. Behaviour and signatures stay the same, so no test changes. The same cleanup is being applied to the sibling headers: the view classes, the series helpers and the copy buffers. It is worth checking whether any other headers still start with the old-style labels.